A migration whose pre-script fails or never runs still ends as a plain success. So does one whose last rsync pass leaves files uncopied (exit 23/24), and nothing records how long the services stayed stopped when no post-script follows. Operators need these facts surfaced and recorded in the run's status so they can judge the copy.

The status recorder in this header keeps the verify record, the downtime, the last-pass duration and the journal, but nothing about the pre-script's outcome, the cutover time, or the paths rsync could not copy. The other parts of the work need a place to put these. DowntimeWatch will report the pre-script's exit status, with -1 for "did not run". The rsync loop will count uncopied paths on the final pass. transferEnded will measure the pre-script-to-copy-end span when no post-script restarts the services. So I give StatusRecorder three optional members, each with a setter. The pre-script failure and the uncopied count also get getters, because the online finish reads the failure back to print its closing warning.

The setters follow setDowntime: take the lock, store the value, publish and wait. The getters take a lock_guard only. reset must clear all three, or a later run inherits stale warnings. fieldsLocked should emit a field for each one only when it is set. Tests should pin down that reset clears them and that -1 stays distinct from a real nonzero status.